Today the embedded server runs the ZANTORIX schema as a near-empty shell. Preparing a database creates only a `dual` view. Any user name and password is accepted at logon, and password changes do nothing. There are no P_ procedures either. The embedded server should behave like the real schema. It should apply the schema scripts and create the demo accounts, and it should enforce the account rules on logon and password change, with Oracle's error codes. User names should follow Oracle's quoting and case rules. Until this exists, nothing built on the embedded mode can be tested for real.

Right now `ZantorixServer` is mostly a stub. Its constructor is defaulted, so the procedure registry it hands out through `procedures()` is never filled. `prepare` creates the `dual` view and nothing more. `authenticate` ignores its arguments and returns an empty warning, which means every logon succeeds. `changePassword` has an empty body. The pieces to fill these in are the schema upgrade runner, the `Accounts` dictionary class, the per-area registration functions and the demo-account seeding. I mainly need to wire them into the model.

In the constructor I register the SYS and ACM procedures into `m_procedures`. `prepare` hands the built-in scripts to `SchemaUpgrade::apply` with a callback, so the demo accounts are created right after the script they depend on, `DemoAccounts::afterScript`. I seed only from the hook and not after the whole upgrade. That way the accounts exist before later scripts that may refer to them.

`authenticate` delegates to `Accounts::logOn`, and the transaction handling needs care. `logOn` records failed counts, locks and expiry even when it refuses the logon, and its contract says the caller commits even when it throws. So I open `BEGIN IMMEDIATE` up front. On a `ServerError` I commit and rethrow, on any other exception I roll back, and on success I commit and return the warning. An immediate transaction keeps two logons from racing on the same row. I also need the new `canonicalUser` override, which applies the quoting rule: quoted names keep their case, everything else is upper-cased. It is probably declared on `ServerModel` for this change, which I still need to check.

`changePassword` simply forwards to `Accounts`. Tests should cover several cases. A wrong password should raise ORA-01017, and the failure count should still be stored afterwards. Repeated failures should lock the account. Accepted logons should carry the grace warnings. The demo accounts should exist after `prepare`, and the procedures should be present in the registry.